The overlay test for the leader line checks its vertex positions and the primitive types, but not when it is drawn. The line must come after the engine's own indexed geometry, so it shows on top, and before the scene ends, so it is actually rendered. The test should enforce that order.

The test TheLeaderLineDrawsOnlyWithACurrentMarkup checks the two leader-line vertices and that draws[3] and draws[4] are point lists. It says nothing about where the overlay's user-pointer draws fall relative to the engine's work. If an overlay's drawPrimitiveUP calls run before the engine's last drawIndexedPrimitive, the engine's geometry can paint over them. If they run after endScene, the device probably discards them. Both failures would still pass every current check. So I want to assert the ordering using the fake device's recorded call names.

I take the position of the first drawPrimitiveUP and of the last drawIndexedPrimitive, then the last drawPrimitiveUP and the first endScene. Reverse iterators are the awkward part. The value from .base() is one past the matching call, so I compare scene <= first and last <= end, and I note the off-by-one in a comment. I also need to include algorithm for std::find.